Starting the preview always moves the keyboard focus to the preview pane. If the user is typing in the option panel's text box, the focus is taken from them and Space pauses playback instead of typing. The pane should take the focus only when the focus was in the film area, which the preview hides, or when nothing had the focus.

Right now TB_PreplayClick hides MainPanel, shows PreViewPanel and then calls PreViewPanel->setFocus() every time. Only focus inside MainPanel is lost when that panel hides, and focus nowhere is the other case where the pane's keys would otherwise do nothing. A text box in the option panel stays visible, so it should keep the focus. I need to capture QApplication::focusWidget() before calling hide(), because hiding MainPanel moves the focus away from it. Then the pane takes the focus only when the captured widget is null or MainPanel->isAncestorOf() it. Checking for the option panel by name instead would miss other widgets that stay visible.

Space also changes in the pane's own handling, moving from a shortcut to key handling. That way a focused button in the pane keeps the key for itself. The test should give the film view the focus, start the preview and check that the pane has the focus. A second case should focus MemoText, start the preview, and check that the focus stays there and that Space types a space without pausing.